The fuzzer checks that buffer and stream scans give the same tokens, but the stream is only fed the text the buffer sees. It never checks that a zero byte ends a stream the way it ends a buffer. The stream should get all the input bytes so this is checked.

Right now the harness scans strBuffer twice. The buffer scan reads it through c_str(), so it stops at the first zero byte. The stream scan reads it through an istringstream. Because both get the same string, the comparison says nothing about what a stream does with bytes after a zero. A stream that keeps reading past the zero would still pass. I'll build the istringstream from strText, so the stream holds every fuzzer byte, including those after the first zero. Then the existing token comparison, with or without bLookAhead, fails if the stream reads past the zero. Trimming the stream input to match would hide exactly the case I want to catch. I also update the header comment so it says the stream holds the trailing bytes.

This depends on the scanner actually ending a stream at a zero byte, so that needs a unit test. It should cover a leading zero, a zero inside a comment, and back-to-back zeros. It should also check that BuildToken, PeekChar, NextChar and PeekNextChar keep returning nothing or zero afterwards, and that SetInputStream with a new stream starts reading again.